The terminal installer and the graphical wizard each drive the template copy themselves. Each sets up the progress channel and the copy thread, records the installed location once the run commits, forwards cancels, and decides from a code and a percentage whether the run is still going, installed, cancelled or failed. The two copies of this logic can drift apart, and the "finished" rule is easy to get subtly wrong. Both front ends should share one way of running a copy and reading its outcome, with the same results for the same reports and no change in what users see.

Today TextInstaller::Copy builds a ProgressChannel, posts IDS_PREPARECOPY, sets the job, and configures a CopyWorker. It turns options_.waitSeconds into milliseconds, with a negative value meaning wait as long as it takes. It hooks SetOnCommitted so recorded_ is set on the copy thread, then starts the worker and reports IDS_INSTALL_ERROR if Start fails. In the loop it polls for interrupts, calls both worker.RequestStop and channel.RequestCancel on a cancel, reads code, message and percent, and then decides. A nonzero code is an end, with cancel and unrestored-file handling. Otherwise a percent above 99 is success. CInstallerDlg::StartCopying does nearly the same work with its own members and its own spelling of the condition, code == 0 && percent <= 99. The tests spell it a third time.

The real problem is that "what does this report mean" has no single answer in the code. I want one owner for the run: a session object that holds the channel and worker, takes the lock wait in seconds, starts the job for a reader and target, stops by cancelling both the worker and the channel, joins, and exposes the unrestored files and whether the location got recorded. Next to it I want a small report value carrying code, message, percent and notice, with an Outcome() of running, installed, cancelled or failed and an IsFinal(). I could instead add a free helper that interprets a (code, percent) pair and keep the wiring in each front end. That would leave the start, stop, record and join sequence duplicated, and that sequence is where the ordering is delicate: the location has to be recorded as part of the run, before its journal goes.

The edge cases come from the old order of checks, where a nonzero code wins over the percentage. So a cancel reported at 100 is still a cancel, and a write fault at 100 is a failure, not an install. Zero at 99 is still running and zero at 100 is installed. A failure to start the worker no longer returns a code to the caller, so the session probably has to post that failure into the channel, where the loop then handles it as an ordinary failed report. I need to check that the text path still ends in IDS_ERROR_FINISH there, since the early IDS_INSTALL_ERROR branch goes away. The kErrorBusy rule, which skips the finish message, stays as it is. So does the rule that a cancel's text is only said when every file was restored.

In the text front end the loop gets flatter. While the outcome is running it draws progress and continues. Otherwise it joins the session and branches on the outcome, reading recorded_ from the session once the run has ended as installed. The dialog drops its channel_, worker_, RequestCopyStop and RecordLocation in favour of a session_ member, and its destructor stops and joins the session.

Two smaller duplications can go at the same time. The local WriteAll loop, which retries on EINTR and gives up when the output is gone, should become a shared full-write helper in the file utilities. The description lookup, which resolves the kit's description path under the target and checks that it exists, should return the full path, or nothing when there is no such file. The run's summary line then only prints what it gets back. The test-only hooks get a TEST_ prefix so their purpose is obvious.

A table-driven test should pin down Outcome() for each of the cases above and assert that IsFinal() is exactly "not running". The existing worker tests should loop on IsFinal() and check the outcome, so that the tests and the front ends share one definition of finished.